The check in the erase-flash sector dialog for whether the BOOT sector is among the selected rows packs everything into one very long line. That line is hard to read and review. It should be easier to follow and behave exactly as it does now.

CEraseFlashDlg::BootSectorChosen walks the sectors from Sectors(). It returns true as soon as a row is selected and its name equals "BOOT", ignoring case. The whole test sits in one long if with a braced return. I want to split it:

- first compute whether the row's name is BOOT and keep that in a named local,
- then test that local together with IsRowSelected on a single short line.

Putting the name test first reverses the short-circuit order. IsRowSelected is now only asked about BOOT rows. Before, the name was only compared for selected rows. This is harmless if IsRowSelected is a plain query with no side effects, which it probably is, but that needs a quick look.

The result stays the same:

- an empty sector list still returns false,
- a BOOT row that is not selected still returns false,
- any selected BOOT row returns true.

I see the same kind of line splitting going on alongside this in the pre-processing code and in a test comment. An existing or new test should pin down that only a selected BOOT row, in any letter case, makes this return true.